A collection failure naming several projects makes the error banner at the bottom of the main window unreadable. The text wraps and is then simply cut off at the banner's height. Part of a line can show, there is no sign that anything is missing, and the rest of the message cannot be read anywhere.

The banner should show at most two whole lines. Each line should fit the banner's current width, and when the message goes on past them the second line should end in an ellipsis. The full message should appear as the banner's tooltip. A message that fits should show as it is, with no tooltip.

Today `ErrorBanner` gives the whole message to a `StyledLabel` with word wrap on. It caps the label's height with `setMaximumHeight` at `lineSpacing() * maximumLines`. The label wraps however it likes and the height cap just clips the result. Nothing marks the cut, so the reader cannot tell the message goes on, and the full text is lost. Word wrap in a `QLabel` also does not break inside a long unbroken token, so such a token probably overflows the width as well. `message()` reads back from the label, so the only copy of the message is whatever the label holds.

The height cap cannot be tuned into the wanted result, because the label decides where the lines break. So I break the lines myself. I keep the message in a `QString` member and rename the widget `label_`. A static `elided(text, font, width, lines)` lays the text out with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so long tokens still break. It collects at most `lines` lines. If text remains after the last allowed line, that line becomes `QFontMetrics::elidedText` of everything from its start, elided right at `width`; the other lines are trimmed. The lines are joined with newlines and set as the label text, so the label never wraps on its own. A single-line elide is not enough, because two lines are wanted.

The label gets a horizontal size policy of `Ignored`, so its unwrapped text does not widen the banner. The text is then recomputed in a new `resizeEvent`, because the breaks depend on the label's width. The tooltip is set to the full message only when the shown text differs from it, and cleared otherwise, so a second, short failure does not keep the old tooltip. `message()` becomes an inline getter of the stored string. A new `shownText()` exposes what is displayed, and the header comment states the two-line behaviour. Before the first layout the label's width is probably tiny and the result poor, but the resize after showing fixes it.

A test should set a long failure made of several long project names on a shown window. It should check that `shownText()` has exactly two lines and that the message starts with the first line. The second line should end in U+2026, each line's advance should fit the label's width, and the label should be at least two line spacings tall. The tooltip should equal the message. A short message afterwards should show verbatim with an empty tooltip.